The formula waveshaper tests hard-code the module's factory registration string, subtype 0, the text pin number, the 513-entry table length, and the voltage mapping (0.01953125 per step, offset -5.0). The curve waveshaper tests and the hostile-host and benchmark suites repeat the same kind of magic numbers for their modules. If a module's id, pin layout or table geometry changes, every copy must be found and edited by hand, and a missed one fails in confusing ways. The tests should take these facts from one shared, named source so they stay in step with the modules.

Right now the formula module fixture creates its instance by passing a literal wide-string registration id and a bare 0 to `MpFactory::instance()->createInstance`. The formula goes to pin 0 through `events.pinValue(0, 0, formula)`. A file-local `kEntries = 513` sizes every loop and array over the table. `xAt` computes `i * 0.01953125 - 5.0`. None of these numbers says what it means. The id string is opaque, and I won't try to read meaning into it. The same values show up again in the curve waveshaper tests, the hostile-host suite and the rebuild benchmark, each with its own copy. A change in one module would leave the others silently wrong.

The fix is to route everything through two shared headers. `factory/module_ids.h` will carry the registration ids (`kFormulaWaveshaperId`, `kCurveWaveshaperId`), the subtype `kProcessingModule`, and the pin numbers `kWaveshaperTextPin`, `kWaveshaperAudioInPin` and `kWaveshaperAudioOutPin`. `waveshaper/table_layout.h` will carry the table geometry: `kTableEntries`, `kLastTableEntry`, `kTableBytes`, `kVoltsPerEntry`, `kTableLowVolts`, `kTableStepsPerUnit` and `kTableOffset`. I could instead keep per-file constants like the current `kEntries`, or the `rig::kFormulaModuleId` the hostile-host suite uses. That just moves the duplication around. One header used by every suite, and ideally by the modules as well, is the point. Whether the modules' own sources already draw on these names still needs a look.

Because the tests compare floats bit for bit, the constants must reproduce the old arithmetic exactly. `xAt` becomes `i * kVoltsPerEntry + kTableLowVolts`. That is identical to the old subtraction only if `kTableLowVolts` is exactly -5.0 and `kVoltsPerEntry` is exactly 0.01953125 as a double, and both values are exactly representable. On the curve side, `identity` changes from `i / 512.0f - 0.5f` to `i / kTableStepsPerUnit - kTableOffset`. That needs float-typed values of 512 and 0.5, or the division would happen in another type. `kTableEntries` is used for stack arrays (`xs`, `expected`, `values`), so it must be a constexpr integer.

The guard checks rely on the same constant. The formula test reads the bytes at `&table[kTableEntries]` to confirm the float just past the table still holds the 0x7F fill. This only means anything if `kTableEntries` is the true length, 513, and `kTableBytes` covers one extra float (2056 bytes), as the curve test's shared-memory request expects. The running-sum test still adds the literal 0.01953125. Some index literals such as `table[256]` and `table[512]` also stay in this file. I'll leave them for now but they are candidates for a later pass. The shared-memory pool names looked up through `pool.find` also stay as literals.

Other callers must change together. The hostile-host suite swaps the `rig` ids for the shared ones and replaces pins 1 and 2 with the audio-pin names. The curve test drops its local id and uses `kTableBytes`, `kLastTableEntry` and `kTableEntries`. The benchmark creates the formula module through the shared id and text pin. Every file that uses them needs the new includes.

For verification, the existing assertions should pass unchanged, and that is the real proof that nothing moved. The identity endpoints, the exact per-entry tables, the evaluator comparison over 300 generated formulas, and the untouched guard float all still apply. I'd also like compile-time checks in the layout header tying `kTableBytes` to `(kTableEntries + 1) * sizeof(float)`, and tying the volts step to 10 divided by 512. Those would catch a bad edit before any test runs.